The "Rotate Left" and "Rotate Right" presets of two transition effects turn the picture the wrong way: "Rotate Left" spins it clockwise as the viewer sees it, and "Rotate Right" spins it anticlockwise. The comments on the tilt parameter and on the presets describe the directions the same wrong way. Users who pick a preset by its name get the opposite motion. Each named turn should go the way its name says. The comments should match what is drawn, and a test should check the direction on rendered frames so the mistake cannot quietly come back.

Two effects have a pair of presets named for a turn in the screen plane. In the strip effect, "Rotate Left" is the reversed form of "Rotate Right", which differ only in the reverse flag, and "Rotate Right" is documented as half a turn clockwise. In the carpet effect, the presets differ only in the tilt value. The tilt comment says a raw value above 0.5 turns clockwise, and "Rotate Right" uses 1.0. Both presets are documented from that belief about which way the picture turns on screen. The belief is probably backwards, because the picture visibly spins against the name. The sign convention was likely read in a space where y points up or down, differently from the screen.

The fix in the data is small. In the strip effect, "Rotate Left" takes the unreversed parameters and "Rotate Right" becomes its reversed form. In the carpet effect, the tilt values of the two presets are swapped. The tilt comment, the comment on "Spiral Away" (which keeps tilt 1.0 and so turns anticlockwise), and the comment on "Twister Coming In" are corrected to match. The "Spinning Lights" comment drops its claim of a direction. The reversed-pairs test lists the strip effect's pair as base then reversed, so that entry must swap to "Rotate Left", "Rotate Right".

Swapping values alone is not enough. The existing tests compare presets with each other or check where cards fly. Nothing looks at which way the picture actually rotates, so the wrong convention could come back unnoticed. A test that restates the expected parameter values would only record whatever convention I believe today. So I want the test to watch rendered frames.

The plan is to render a blue outgoing picture with a red top-right block over a black incoming picture. On each frame I take the centroid of the red pixels and the centroid of all card pixels. I measure the angle between them with the row axis flipped, so that positive means anticlockwise as the viewer sees it. Because the incoming picture is black, it adds nothing to either centroid. I sum the step-to-step differences through std::remainder with 360, which handles the jump at ±180 degrees. Then I require more than 20 degrees in the named direction. A small threshold like this allows for perspective and the strips twisting, but still catches a turn in the wrong direction.

The edge cases are frames where the card goes edge-on, leaves the screen, or hides the red corner. CornerAngle returns NaN when there are fewer than ten red or card pixels, and the test fails at that time step rather than silently skipping it. The sampling windows are therefore chosen where the picture stays in view: 0.05 to 0.35 for effect 12 and 0.3 to 0.425 for effect 7, in steps of 0.025. These windows need checking against the actual renders, in particular that the carpet's bending phase comes before its window. The pixel tests also rely on the frame's byte order, with red in channel 2 and blue in channel 0, and I should confirm that in the frame helper.